The pending-uploads store behind the volume keeps too little. If a file is written again while its upload is in flight, nothing tells the uploader that the bytes it sent are stale. Re-confirming a new file's entry loses the identifier its first upload got. A file deleted while still open has its copy removed under its open handle. An upload that is refused for good keeps being retried. The store should cover all of these, and the status query's "pendientes" list should report whether each entry is stopped.

Today `confirmar` writes the record with whatever `Pendiente` it gets and keeps only the order. If the caller passes an empty id, which a write path probably does because it doesn't know it, that wipes out the id a first upload already set through `actualizar`. Then the next upload would create a second remote file. I will keep the existing id when the incoming one is empty and the entry already exists. There is also no way to tell whether an upload that started earlier still matches the copy.

I could compare the `Pendiente` facts, but a rewrite with the same name and parent looks the same. So I will give each `Entrada` an in-memory counter. It is set to 1 on the first confirm and goes up by one on every confirm. `cambios(clave)` returns it, or 0 for no entry. An upload records the counter when it starts and counts as current only while the counter hasn't changed. Entries loaded at start by `leerRegistro` begin at 0, which is fine because nothing is uploading then.

For deletion while open, `quitar` also deletes the copy, which the open handle still uses. `quitarRegistro` removes only the record and the entry, and the caller removes the copy after close. A crash in between leaves the copy for the "huerfanos/" sweep, which I still need to check. `detenida` is a runtime flag: `leerRegistro` resets it to false, so a restart clears it. Tests should pin down that the id survives a re-confirm with an empty id, that the counter rises on each confirm, that `quitarRegistro` leaves the copy, and that the status JSON includes "detenida".